The GL effect test sources can't be built together in one translation unit, as a unity or jumbo build would do. Several of them declare colour constants with the same generic names, such as kRed, kGreen, kBlue and kBlack. Each file's texture-transformer tests define their own red, green and blue, and these names probably collide once the files are merged. I'd like all these test files to compile side by side without name clashes. Every test must keep checking exactly the same pixel colours, so the coverage and results don't change.

Today the texture-transformer test file declares an Rgb alias and three constants, kRed, kGreen and kBlue, inside an anonymous namespace. The order/unit table in EachOrderBuildsItsMatrixOnTheChosenUnits uses them, and so does the per-unit loop in ATexturedUnitSwitchesTheOthersOffForTheDrawOn. The displacement tests define their own kRed, kGreen, kBlue, kBlack and kMagenta, and the vertex-quad tests their own kGreen and kBlack, with the same byte values. Compiled separately, each anonymous namespace is private to its own file and nothing clashes. When the sources are concatenated into one translation unit, the anonymous namespaces probably all become the same one, and the second definition of kRed, and so on, is a redefinition error.

One fix is a shared colour header in the effects_test helpers that every file includes. That means a new file and a decision about which spelling of the type to use, since the quad tests spell out std::vector<uint8_t> where the others use Rgb. Wrapping each file's contents in its own named namespace would also work, but it adds nesting that reaches around the test fixtures too. The smallest change that removes the collision is to give each file's constants a prefix tied to that file. I'll use kTransformer here, with matching prefixes for the displacement and vertex-quad files. The duplicate `using Rgb` alias is likely harmless, because redeclaring an alias to the same type is permitted, but I should confirm that in a merged build.

The renames are purely mechanical, and the values stay the same: {255,0,0}, {0,255,0} and {0,0,255}. One braced range-for over three Row values grows past the line width with the longer names, so I'll wrap it. I'll leave the expected near/far colours in each table row as they are, apart from the name. Other effect test files still need a look for generic colour names that could clash in the same way.

No new test is needed. The check is that the combined build compiles, and that every existing GL test still passes with identical expectations. In particular, the "unknown order keeps the identity" and "unit 2 leaves unit 0 alone" rows must still expect blue at both positions.